The gamma check page is slow to redraw. Each key press that nudges one calibration value, such as holding a key to step the red gamma, redraws the whole page and recomputes every column's power functions and every channel's corrected levels from scratch, even though at most one channel changed. The program should redraw this page much faster while a value is being adjusted, and the picture must stay exactly the same, byte for byte, as a fresh drawing. This must hold across changes of width, colour depth and row pitch, and for extreme calibration values.

Today `drawGammaCheck(backBuffer, calibration)` builds every row from nothing. For each column it computes the ramp value and its complement with two `std::pow` calls. Then `storeCorrected` runs `correctLevel` for blue, green and red into the pixel's three colour bytes. Nothing survives between drawings. A held key therefore pays the full cost of the ramp, the complement and all three channels' corrections on every step, although usually only one channel's parameters moved.

My plan is to let the caller keep the computed rows between drawings. The ramp and complement depend only on the surface layout: width, pixel step and pitch. They are computed again only when that layout changes. The corrected bytes are kept per colour byte, together with the channel parameters they were made with, so only a channel whose parameters changed gets recomputed. When a channel's new parameters match another byte's, its levels can be copied from that byte instead of recomputed. That matters because all three channels start out neutral. Parameters are matched bit for bit, not with `==`, because 0.0 and -0.0 compare equal but are different inputs to the correction. Keeping the whole finished surface instead would help only when nothing changed, and memoising `correctLevel` by value would still walk every pixel for all three channels.

The keeper has to reach the drawing, so `drawGammaCheck` takes an optional pointer to it. Without one it draws fresh as now. `PageTarget` carries the pointer into `renderPage`, the program owns one kept set of rows, and the benchmark probably needs to time pages the way a held key draws them. It should also time the gamma check with nothing kept, since the first drawing in a run has no rows to reuse.

The edge cases are where the kept state can go stale. A width change, a switch from 32 to 24 bits at the same width, and a padded pitch must each lay out the rows again. The bytes no pixel sets, the fourth byte and a row's tail, must be defined, so I zero them when the rows are laid out. Swapping two channels' parameters leaves each byte's cached parameters wrong, and copying between bytes must not mistake one channel's parameters for another's. Extreme values such as a negative gamma, a negative contrast or a gamma of zero have to keep flowing through the same correction. Resetting to neutral after tuning must restore the neutral picture.

The test should pin down equivalence rather than particular levels. I will walk one kept set of rows through a sequence of steps that change one thing at a time: neutral, then red tuned, then red gamma one step up, then green taking red's values, then blue darker, then red and blue swapped, then a reset, then extreme values. After that come layout changes: wider, 24 bits at the same width, a padded pitch, narrower and tuned, and back to 32 bits with a padded pitch. At each step I draw with the kept rows and without them onto two surfaces pre-filled with the same position pattern, and compare all their bytes, so any stale or missing byte shows up.